A noisy reading renders as a thick band, and the line crosses that band twice in every pixel column. Each column should be drawn once, going up in one column and down in the next, so the chart draws about half the pixels. Smooth lines must still look the same, and the chart must still never draw a line across a gap between recorded stretches.

The column reduction today emits each inner column's lowest and highest points in x order. With noise, that order makes the line go up and back down inside every column. I'm changing appendColumnPoints so that the extreme nearer the line's last point comes first. The keepEnds columns still keep x order and their end points. Inside a column the output is then no longer sorted by x. RecordChart::replaceSegmented depends on sorted x. It walks m_segmentStarts and cuts the reduced points with std::lower_bound at each start's x, then hands contiguous slices to the series. A column that straddles a segment start could hold a point from after the gap ahead of one from before it. The binary search would then cut in the wrong place, or its precondition would simply not hold.

So I assign each point on its own. std::upper_bound of its x over m_segmentStarts gives the stretch index. A point exactly at a start still lands in the stretch that begins there, as it did before, and points before the first start go to the first series. Points are appended in the order they arrive, so the drawing order within each stretch is kept. Every stretch, even an empty one, still replaces its series. This costs one log-time search per point, which is fine for reduced data. It probably assumes m_segmentStarts is ascending, which is worth checking. A test should pin the reduction's band travel and a smooth line staying sorted. A chart-level test could also check that a column straddling a gap puts each point in the right series.